When "Edit" or "Open Folder" starts the text editor or file browser, the main window waits for that program to end and is frozen until it does. It does not repaint, and asking it to close does nothing useful. The window should keep painting while the launched program runs. A close request, whether during that wait or during a consecutive run, should end the wait or run and then close the window cleanly. A file given on the command line or dropped on the window should be opened by its path exactly as the system gives it.

Right now `launchForEntry` takes a launch function that only gets the `FolderBrowser`. `OpenInTextEditor` and `OpenInFileBrowser` call `RunAndWait` with nothing to run in between, so the event loop stalls until the child exits. `Mycreateprocess` already lets `RunAndWait` take a `WhileWaiting`. I'll give both viewer functions that parameter, defaulting to empty so callers that don't care stay as they are. `launchForEntry` will pass one that pumps events and gives up once a close has been asked for. I'm keeping the wait instead of detaching the child, because the existing flow relies on it: the child is released and `lastStartFailure` is read after the program ends.

Pumping events inside a command means a close can arrive while the command is still on the stack. Closing the window right then would pull the widgets and models out from under it. So I'll treat the launch wait the same way as a consecutive run. `runInProgress_` will cover both, and commands that would change what the running command works on will wait for it to finish. A new `closeRequested_` flag records the close. The close handler probably has to refuse the first close event while a command runs and set the flag instead. The command then stops the way Escape stops a run. When it returns, `closeAfterCommand` closes the window. If an error is what ended the command, it goes to standard error rather than into a message box that would hold up the close. That is why `closeAfterCommand` takes an `std::exception_ptr`.

`openFileFromDesktop` will take the path as a `std::string` of path bytes instead of a `QString`. The caller converts once with the `pathFromQ`/`pathToQ` helpers, and names that don't survive a plain `QString` round trip probably keep their bytes. The tests and the follow benchmark will pass `std::string` directly. The viewers' failure text changes too: it now reads "The text editor could not be started", with the program name escaped.

Tests should check three things. First, a close request during a simulated launch wait ends the wait and the window then closes. Second, a close during a consecutive run stops the run like Escape. Third, opening a missing file by path still reports an error that begins with that path.